Building object identities for a large report uses far more memory than it should. Each long test name or file path is copied in full into every lookup table that tracks ordinals and taken names, so a report with very long names pays for them several times over. The taken-name table also joins the classname and the name with a newline, so a classname containing a newline could collide with a different pair. Identities, ordinals and " (N)" suffixes must stay exactly as they are now, while each long name is held about once.

Today `makeUniqueName` keys `names_` on the classname, a newline and the name. On each retry it truncates that buffer back to the classname and newline and appends the next candidate. `identify` keys `ordinals_` on the parent digest, the kind, the name's length, the name and the file. Both tables therefore hold full copies of arbitrarily long report text, even though the key string already has to hold the name once. The newline join is also ambiguous, because nothing prevents a classname from containing a newline.

I will store each text in the tables through a small helper. A text of up to 64 bytes is kept as itself behind an 'r' marker. A longer one becomes its SHA-256 digest behind a 'd' marker. The marker makes a short text that happens to look like a digest distinct from a real digest. Each table entry is then bounded in size no matter how long the name is. In `names_` I will write the classname as its length, a colon and the classname, so the split between classname and name is always clear. In `ordinals_` the name length already comes before the name. That length fixes whether the name's part is a raw text of known length or a 32-byte digest, so the file's part is simply whatever follows. I considered hashing the whole key instead. I would rather keep short texts exact, because that is the common case and then digest collisions only matter for long names, where SHA-256 makes them negligible.

Retries now rebuild the key from the prefix and the candidate. That is cheap, since the candidate goes through the same helper. The header comment describing `names_` and the costs needs updating to match.

Tests should pin down several things. Repeated long names get " (2)", " (3)" and so on, as before. Two long names that share their first 64 bytes but differ later stay distinct. A name of exactly 64 bytes and one of 65 bytes both behave correctly. A classname containing a newline no longer collides with a different classname and name pair. Equal objects with long files still get successive ordinals.